Calibration sessions still report port errors through the old global message-box path, and they toggle the port's error display by hand. Port errors from calibration should instead reach the tester's own notice channel, the same way test runs now report them. This keeps operator messages consistent and under the caller's control.

The destructor of CalibrationSession saves the port's show-errors flag and zeroes it. It then resets the tester and restores the flag. If Reset throws, the flag is never restored. Poll calls m_port->ShowError(std::nullopt), which pops up the pending error through the global Mesbo. The port is moving away from that interface: ShowError, SetShowErrors and GetShowErrors give way to TakeError, ClearError and voices. So this file has to move too. A scoped PortVoiceScope set to Quiet replaces the manual save and restore, and it undoes itself even on an early exit. In Poll, TellPendingError hands any not-yet-shown error to m_tester.Notices().

Some code probably showed a specific text through ShowError(text). For that case I am adding TellPortText. It clears the port error only if the text matches, then tells a PortNotice built from the text. This mirrors what TthPusk now does. It returns early when there is no port. The header needs the declaration, and any caller of the old text form needs a look.

A test should check three things. A failing Poll delivers exactly one Error notice with the port caption to the tester's sink. An error already shown loudly is not told again. The destructor leaves the port's voice as it was.